When the -l log folder can't be used (for example, it names an existing file, not a folder), the installer silently falls back to the temporary folder. Whoever reads the log gets no clue why their folder was ignored. The fallback should stay, and the log should say which folder was refused and why.

Today ChooseLogFolder takes argTracker->GetLogLocation(). It keeps that folder only if EnsurePath(requested, false, nullptr) returns 1, and otherwise uses TempFolder() with no word about it. So a path that is a file, or one too long for the log file name to fit, just vanishes into the temp folder. I want the decision moved into a free function, ::ChooseLogFolder, that takes the requested path, the fallback and the log. It returns a choice holding the folder plus a notice. The app sets interactivity and the log dir as before, then writes the notice if there is one. Writing it after SetLogDir matters, because only then does the line land in the chosen file.

The length check belongs in CLogEx::FileNameFitsIn. It makes the folder absolute the way TrySetLogDir stores it and builds the real file name, so a short relative path under a deep current directory is caught. A test should pin down three things: a -l path that names a file gives the temp folder, the exact line "The log folder … cannot hold the log: it is a file, not a folder.", and the 259-character boundary for both absolute and relative folders.